Large projected coordinates lose precision: the scene offset is computed and held in single precision, so at typical northings it can be a quarter of a metre off. Points shifted by it inherit that error. Scene coordinates should be exact to each file's scale, with the offset and overall bounds kept in double.

Today OpenFile casts each header's min/max to float before uniting boxes. ComputeSceneOffset then takes the float bounds' centre as a Vec3 sceneOffset, and BuildTree subtracts it from float positions that were already rounded when read. At a northing near 850000, a float step is large enough that both the offset and every shifted point carry rounding error. The fix is to keep the set's world extent as two double corners, worldMinimum and worldMaximum, and derive sceneOffset as a Vec3d from their midpoint with z zero. The float bounds stay, rebuilt from those corners, because extents and heights only need float precision. The fmin/fmax ordering also copes with headers that store min and max swapped. The first-file rule (i == 0 or no bounds yet) still applies.

The offset must be applied in double before narrowing, so ReadPositions and RecordPosition take an origin. BuildTree then stops subtracting the offset itself. SectionSource's sceneOffset becomes Vec3d, and other users of sceneOffset probably need a look too. The tests should pin the offset to 1e-6 of the true midpoint and check that an empty set starts at Vec3d{}.